Rendering a location path as text classifies every key twice, once in each pass over the steps, to decide whether it can be written bare or must be quoted. This duplicated work sits on a path that can run often. Each key should be classified only once, with the rendered text staying exactly the same.

Right now `path_text` walks the chain of tuples, collects borrowed step objects into a vector, and hands them to the `write` lambda. The function runs that lambda for two passes, and both call `is_plain_identifier` on every non-integer step. The answer cannot change between passes, so I want to work it out once while collecting. I'll store a small record per step holding the borrowed object and a `bare` flag. The flag is set only when the step is not a `PyLong` and `is_plain_identifier` accepts it, and the lambda reads the flag instead of asking again. Integer steps keep going through `PyLong_Check` as before. Their flag is always false and never read. While I'm here I'll reserve a few slots, because paths are usually short.

Nothing else changes. The dot before non-leading keys, the root handling for a leading integer, and the empty-chain case stay as they are. Tests should pin the output: an empty path, an integer at the root, mixed keys and indices, and keys that need quoting next to ones that don't. Each should render the same as today.